Several rough edges in the main window need fixing. A double click on a tile can land on a tile of the next screen. Left/Right only scroll the tiles when the window itself has focus. The wheel does not reliably scroll them. Closing from the window manager, the session or a quit signal skips the cleanup the close button does, so workers keep running and "theme.ini" is not written. A damaged settings file or usage log that was replaced at start goes unmentioned. The missing-catalogue notice does not say where it looked. Going back a level cannot be exercised directly by tests.

Today the window handles arrows in keyPressEvent, which only sees a key when the window has focus or a child lets it through. The event filter sits on ScrollBox's viewport alone. The back button runs a std::function lambda stored by ShowNavigation, which is opaque. Only frmTopbtnCloseClick stops the workers, frees the databases and writes "theme.ini", apart from the destructor's own call to StopWorkers. Because closeEvent is not overridden, a close from the window manager or the session just closes. The rebuilt tile area also takes the second press of a double click as a fresh tap on whatever tile now sits under the pointer.

For input, I move the filter from the viewport to the application (qApp->installEventFilter in the constructor, removed in the destructor), and I drop keyPressEvent. That way Left and Right reach ScrollTiles whichever child holds focus, and the wheel over the tile area scrolls it. FinishTiles restarts a QElapsedTimer each time the tiles are rebuilt. The filter drops presses on the tile area that arrive within QStyleHints' double-click interval of that restart. Before the first build the timer is invalid, so the filter has to check isValid rather than read a meaningless elapsed value. The existing SecondTapOnAReplacedScreenDoesNothing test should keep passing, and a new test should fire a press just after a rebuild and check that the state does not change.

For shutdown, I pull the close image's work into ShutDown, guarded by a flag so it runs once. The close button, closeEvent and QCoreApplication::aboutToQuit (the route SIGTERM takes) all call it, so a close followed by quit is harmless. I connect aboutToQuit only when an application instance exists. The destructor still calls StopWorkers, which probably has to tolerate being called a second time; that needs a look.

For the back handlers I use a pointer-to-member type in place of std::function and give each level a named public method: GrupoModeloClickBack, ModeloClickBack, SistemaClickBack and SistemaInfoClickBack. Each posts the same message as the lambda it replaces. Tests can then drive each level directly and check MState steps from the system page to systems, models, model groups and makes, with id_sistema cleared at the end. btnBackClick now compares against nullptr and calls through this.

CreateSharedObjects records SetAsideFile() from DM2 and DiagFLX. FormShow queues ReportSetAsideOnce alongside the catalogue report. It uses the keys Aviso.ConfiguracaoDanificada and Aviso.RegistroDanificado and fills in the path with native separators. I still need to confirm those texts exist in the language table. CatalogueNotice builds the missing-catalogue text with the place searched, and both screens use it. Since notices grow longer, AddNotice sizes its height with heightForWidth and keeps 120 as the minimum. FormShow's picture loading moves into LoadBarPictures, probably so a style change can reuse it.